The tone-mapping pipeline can compute its zone statistics and its per-zone precalculated detail maps only from float pyramids. The 16-bit fixed-point path already has co1_diff and the other co1_* pieces, but it has to leave fixed point for these two steps. I want 16-bit equivalents of the statistics step and of the per-zone precalculation, including a version that can run on a thread. The whole fixed-point path can then stay in int16 from start to finish, using less memory and keeping its arithmetic consistent.

Today tm_stats takes a float pyramid and fills the stats array, returning an error when the histograms cannot be allocated. co_precalculate builds a zone's 16-bit detail map, and CoPrecalcRecord with co_precalculate_threaded runs it per thread. The header also declares fixed-point helpers such as co1_diff. No declared stats or precalculation step takes int16 input, so a caller on the 16-bit path has to convert. I am adding co1_stats, co1_precalculate, a Co1PrecalcRecord and co1_precalculate_threaded that mirror the float versions.

For the statistics, the histogram lives on the 16-bit scale. Each zone is trunc(c × 4351) bins wide, and slot 10 is not read. There are 4 zones, or fewer when 4 zones would be wider than the histogram, and the 85 % test is dropped. Slot 18 is measured from level 1 on the 16-bit scale, so it reads 8.5 whenever that spread exceeds 8.5 units. I write these differences into the comment because callers will compare the output with tm_stats. The return convention stays the same as tm_stats, so error handling can be shared.

co1_precalculate uses the fixed-point band and slope from co1_band, then co1_down and co1_diff with no scale. It needs scratch of pyram_len2(w, h) int16 values, and each thread needs its own, which the record's comment says. The record has the same shape as CoPrecalcRecord but with int16 pointers. I keep it separate rather than templating it, to match the existing style. The definitions and the caller that picks the 16-bit path still need to be added elsewhere. Tests should check the zone count clamp when the histogram is narrow, the slot 18 saturation at 8.5, and that the threaded and direct calls give identical maps.